The database object can only close all of its data sets at once. Callers sometimes need to close just the open queries, leaving tables open, and to find out whether any query is still registered. Both are needed with the same close-all-and-report-first-failure behaviour.

Today CloseDataSets holds SessionsLock and works through the dataSets_ list. It first closes the queries one at a time, then closes whatever is left from the back. Each round removes one entry whatever its close does. The first exception is kept and rethrown at the end. So a query-only close is already the first half of that routine. I don't want a second copy of the loop that could drift from it. I'll move the body into a private closeDataSets(bool queriesOnly) and have the final drain loop check !queriesOnly. Then CloseDataSets and the new public CloseQueries become one-line calls into it.

HasQueries takes the same lock and runs any_of over dataSets_ with IsQuery(). Tests should pin three things. CloseQueries leaves non-query data sets open. It still goes through every query even when one close throws. It rethrows the first failure. HasQueries should be false once CloseQueries finishes cleanly.